The unit system chosen in step 1 is passed around as a plain string, where an empty string means "not chosen yet" and any other text is silently accepted. Step collection, the guidance texts for regeneration, site and treatments, the step refresh views and validation all compare against these strings. A misspelled or stray value compiles and quietly behaves like neither metric nor imperial. I want the unit system to be one of exactly two known values, with "nothing collected yet" stated explicitly, so the compiler rejects anything else. The guidance wording and collected values must stay the same.

Right now the GetStep1 through GetStep7 chain, and GetStep above it, takes a std::string& for the unit system. GetStep1 assigns kMetric or kImperial depending on which option is set and leaves the string alone if neither is. GetStep2 then works out the planting density by testing unitSystem == kMetric. The guidance functions RegenerationHelp, SiteHelp and TreatmentHelp take the same kind of string. The tests in this file pass kMetric, kImperial, or an empty string for the case where nothing has been chosen. When RegenerationHelp gets an empty model type, no plantation flag and empty units, it returns "Plantation option not enabled for hardwood model."

The problem is that a string has room for any value. Nothing stops a typo or an unrelated string from reaching these functions. Each comparison against kMetric then just evaluates to false, so the code falls back to imperial without any error. The empty string also carries a meaning of its own, "not collected yet", and that meaning is only a convention. I am replacing it with a scoped enum, Units, holding Metric and Imperial. Where a value may be missing I wrap it in std::optional<Units>, and std::nullopt stands for the old empty string.

I considered using an enum with a third "None" member in place of optional. I am not doing that, because the only place where absence matters is before step 1 has been collected. Code that gets a real unit, such as Softwood(Units), Hardwood(Units) and the Step2 refresh cases, should be able to take a plain Units and never see a "none" value. So the collection chain, ValidationContext and the Definition helper, and ViewOfStep1's collected-units argument all become optional, while the inputs that always have a unit stay plain Units. GetStep2's check that the units equal Units::Metric still works on an optional: if nothing is set, the comparison is false, which is the same result the empty string gave before.

In this test file the string variable in the step-collection test becomes std::optional<Units>, and the expectations compare it with Units::Imperial. The guidance tests now pass enum values, and they pass std::nullopt for the "nothing set" RegenerationHelp case. Every expected message stays exactly as it was, including the metric and imperial site-index ranges and the spacing text in feet. That is the real check: changing the type must not change any wording. RegenerationHelp has to accept std::nullopt, so its parameter is probably optional. I still need to decide whether SiteHelp and TreatmentHelp should take plain Units or optional, based on where their callers get the value.

There is one edge case. GetStep1 leaves the unit system untouched when neither the metric nor the imperial option is set. With optional, a value collected earlier is kept, just as the earlier string was kept before, so the "nothing collected yet" refresh case still starts from std::nullopt. There is also a display question. EXPECT_EQ on an optional<Units> needs gtest to be able to print both the optional and the enum when a test fails. Recent gtest probably handles both, but I should confirm it builds cleanly.

Beyond the tests, the real callers of GetStep, the views and validation have to be updated. Any leftover uses of kMetric and kImperial as unit values need to be found, and the constants can probably be dropped once nothing refers to them. The tests should pin down three things: collection produces Units::Imperial or Units::Metric from the options, std::nullopt goes through RegenerationHelp with the same message as before, and every guidance string is unchanged for each unit.